The test fixtures still say "store" for demo accounts, restaurants and helpers: kTwoStoresPhone, a "booking" helper and comments about stores. The service and its API say "restaurant" and "reservation". The test code should use the same words so that readers don't have to translate between two vocabularies.

Today the shared test header names the demo accounts kTwoStoresPhone, kOneStorePhone and kNoStorePhone. DeskTest has a booking() helper that builds a valid create body for a riverside table at lunch today. The comments and local variables in the fixture talk about stores, while the API fields are restaurantId, restaurants and reservations. I am renaming the constants to kTwoRestaurantsPhone, kOneRestaurantPhone and kNoRestaurantPhone, and booking() to reservationBody(), which says it returns a request body and not a booking record. The phone numbers and the body contents stay exactly the same, so the renames change no test behaviour.

These are plain identifiers, so every caller must move with them, including this persistence test's reservation post and its logout of a second session. Other test files, such as the reset test, also use the old names and need a search for leftovers. The build is the check: any missed reference fails to compile. After that, the existing tests only need to pass unchanged.